Scanning a long field's text is slower than it should be. In the loop that skips 64-byte blocks with no stop byte, each block is loaded through an ordinary member call. That hot path should pay no call overhead per block. Code size at the other, once-per-call load sites should stay small.

Right now a single private `load(base)` serves every site. It sets `base_`, reads the `ScanTarget`, and computes `BlockMasks` with `mask_fn` when at least 64 bytes remain (otherwise it takes another path). The skip loop in the public method calls it once per block. It ORs in `high_flag` when `h` is nonzero, advances `base` by 64, returns `target_->size` once `base >= target_->size`, then reloads and refreshes `m` and `h` from `match_` and `high_`. For long text that loop is the hot path. Whether the compiler inlines `load` there is left to its heuristics, and the body is big enough that it may not.

I don't want to force `load` inline everywhere, because the other callers load one block per call and inlining there only grows code. So I'll split it. An `always_inline` `load_inline` holds the body, and `load` becomes a `noinline` wrapper around it. Only the skip loop switches to `load_inline`, and the other callers keep calling `load` unchanged. Behaviour must stay identical, including the partial final block when fewer than 64 bytes remain. Tests should check that scan results across block boundaries and at a short tail are unchanged.